Writing the sorted log copies every message line by line, re-deciding each time where the message stops. That is slow on big logs, and it repeats work the indexer has already done: it knows which messages run cleanly up to the next message's start. Those messages should be copied as the raw bytes they already are. The sorted output, and the check of whether the log is already in order, must stay byte-for-byte what they are today for both PC-VAN and NIFTY SERVE logs.

Today copy_messages builds its own file order by sorting the index offsets. When there are more than MAX_INDEX_ENTRIES entries it knows nothing ahead. message_reach takes the next offset as a message's reach. Then copy_message walks the message line by line until its stop rule ends it: a line count for PC-VAN with line checking, otherwise the next header line 1. The indexer already records in indexed_spans which messages are whole, meaning their bytes run exactly to the next message's offset. I want the writer and compare_sorted_log to take those spans as an optional argument.

Where the spans match the index, a whole message with a known reach and no line left open becomes a straight byte span copy. I only trust the spans when their count equals min(count, MAX_INDEX_ENTRIES). Otherwise I fall back to sorting the offsets as now, with no whole flags. A null spans pointer must give exactly the old behaviour. I don't recompute wholeness in the writer, because the indexer sees the piece boundaries and the writer does not. The line_open guard matters: if the previous copy left an unended line, the span copy would change what comes next. The callers in rewrite_log and write_side_file need to pass &indexed_spans.

The test should be differential. Over a few thousand random logs of both services, with and without line checking, it writes and compares once without spans and once with them, and asserts identical bytes and an identical differs result. The random logs need over-long lines, lines that exactly fill a piece, NULs, banners, short or overrun PC-VAN counts, and an unended last line or an end-of-file mark. It should also count the whole messages it sees and require more than 1000, so the fast path is really exercised.